Each table model names its rows with an enum, but it fills its parameter list separately as a plain list of values. Nothing ties the two together. If someone reorders, drops or adds a row in one place and not the other, the table quietly shows the wrong parameter or reads past the end of its rows. I want the rows bound to their enum names so that a list that disagrees with the enum is refused. A mismatched list should leave the existing rows untouched. Asking for a row the table does not hold should fail clearly instead of reading past the end.

Today `parameterAt(Row)` casts the enum to an int and indexes `parameters` directly, with no bounds check. Tables build their rows by assigning a brace list straight to `parameters`; for example, the calibrate table assigns calibration, interpolated, extrapolated, ports and impedance in that order. The correspondence between the `Row` enum and the list position exists only as a convention. One slip gives the wrong row or undefined behaviour.

I'll make the table models declare `Q_ENUM(Row)` so their keys can be read at runtime through `QMetaEnum`. I'll add a protected `setParameters<Row>` that takes pairs of row and parameter. It checks the named rows against the enum: the count must equal `keyCount()`, every key's value must equal its index (so gapped enums are refused), and position i must name row i. Only after the check passes does it clear and refill `parameters`, which leaves the old rows intact on a `std::logic_error`. Bounds checking goes into a non-template `parameterAt(int)` that throws `std::out_of_range`, and the template forwards to it. I could instead keep a hash from enum to parameter. I prefer this approach because the rest of the model indexes `parameters` by position, so keeping the vector and validating it at build time changes less. A static assertion can't see Q_ENUM key counts, so the check has to run at runtime.

Edge cases include an empty table, where `parameterAt` must throw instead of reading; negative casts; duplicate rows, which fail the order check even when the count matches; an extra row; and an enum whose values skip a number. The error message should name the enum's scope and name so the failing table is obvious. Besides the calibrate table, the setup and test-mode tables need `Q_ENUM(Row)`, and their builders probably need to move to `setParameters` too. That still needs a look, along with any other place that assigns `parameters` directly.

The test will define a small `QObject` table inside the test file, with one contiguous enum and one gapped enum, and re-export the protected members. That means the test file needs its own moc include. It should pin down several things. Before any rows are set, lookups throw. A valid list gives four model rows, which suggests an extra header row; I infer this from how the model maps rows, since index 2 shows the second parameter. Out-of-range rows in both directions throw. Out-of-order, missing, duplicated and surplus lists each throw `logic_error` and leave the earlier rows in place. The gapped enum is refused.